The CSV reader only works on a text that is already fully in memory. So a very large record list has to be loaded whole before any row can be parsed, and a file bigger than available memory can't be read at all. The reader should also accept an input stream and read it a piece at a time. Only the record currently being read should be held in memory, even when its quoted fields run over many lines. Records, line numbers, errors and byte-order-mark handling must come out exactly as they do when the whole text is given.

Today CsvReader keeps a string_view over the whole text, plus a position and a line counter. Every bounds check compares against m_text.size(), and the constructor skips a UTF-8 byte order mark. To read a stream I keep a buffer, point m_text at it, and refill it in blocks. The awkward part is that a record, or a quoted field spanning many lines, can stop at a block boundary anywhere: in the middle of a CRLF, a doubled quote, or the mark itself. Threading partial state through the parser would be fragile. Instead I route every "past the end?" check through one AtEnd helper. When more input could still follow, it notes that the parser ran out. Next then rewinds m_pos and m_line, reads more, and parses the record again.

To keep that re-reading cheap, ReadMore drops what has already been consumed and reads at least as much again as it currently holds. A huge record is then reparsed only a logarithmic number of times. The BOM check moves into the first Next call, after at least three bytes are buffered or the stream has ended. A test should compare stream and whole-text output when such tails fall just before and after a 64 KiB boundary. The tails to cover are a CRLF, a doubled quote, an unclosed quote, a malformed record, a BOM, and a truncated BOM.